Submenus always open to the right of the row that opens them, with their top-left corner at the row's right edge. Near the right edge of the screen, the placement then pushes the submenu leftward until it covers the parent menu, including the row under the pointer. A click meant for that row lands on the submenu instead. A submenu should open beside its row and never over it while either side has room. Deeper submenus should keep going the same way where they fit.

Today `MenuLayout::make` measures the rows and places the menu in one pass. It starts at `topLeft` and shifts left from the right edge and up from the bottom to stay inside `bounds`, scrolling whatever still doesn't fit. The tracker opens a submenu by passing the row's `maxX` and `maxY` plus `verticalPadding` as the top-left corner. So at the right edge the submenu slides back over its parent row, where the pointer is resting. Simply clamping harder won't fix this. I need to choose a side first. So I'll split `make` into a private `measure` that produces the width and content height, and a `place` that positions the menu and its rows. `make` becomes measure-then-place, and a new `makeBeside` picks the side before placing.

The order in `makeBeside` is: the preferred side if the width fits there, then the other side, then whichever side has more room. Empty `bounds` counts as fitting. The chosen side is stored on the layout as `Side`, so the tracker can pass it down as the preference for grandchildren and a cascade that turned left keeps going left. The first row stays level with the parent row. The tracker's caller in `openSubmenu` has to change to pass the parent row's frame and the parent level's side. Tests should cover: right-side placement when it fits; flipping left near the right edge with no overlap with the parent row; an inherited left preference; the more-room fallback when neither side fits; and `make` behaving exactly as before.